The game's particle and snow effects header still pulls its random number generator from the app utility header. That drags app-level code into game and graphics pieces that only need a seeded generator. The effects should depend on a core-level random type, so they can be built and tested without the app layer.

Right now the effects header includes app/util.h only to get appRandom. Emitter::start, Snow::restart, Snow::startAll and Snow::step all take an appRandom&. The generator is moving into core/random.h as coreRandom, so this header should include that instead. The leaf header, the field header, and the pixel and leaf tests are switching to the same type. The leaf and board each hold an rng member, and it is probably passed into these calls. If one header lags, the types won't match, so every signature here has to change together. I'd rather not keep an alias for the old name, because then the app dependency lingers and the old name never gets dropped.

The matching .cpp definitions need the same parameter type. Any caller still passing an appRandom needs a look too. Behaviour shouldn't change at all. The sequence of draws matters for replays, and the leaf animation test already compares seeds after a set number of next() calls. So a test should pin down that a snow restart or emitter start from a fixed seed gives the same offsets and frames it did before. Snow offsets span -14..14.